Our desktop tests only ever run with the tray docked at the top of the screen, so the right-click menu is only checked when it opens downwards. Many users have their panel at the bottom, where the menu has to open above the icon. When rows appear while the menu is open (modules switched on, then their figures arriving), the menu gets taller. Its bottom edge should stay just above the icon, growing upwards rather than sliding down over the tray. We want an end-to-end check of this for both the left-click and right-click ways of opening the menu.

The fixture StatusItemOnADesktop runs the application against a private DesktopSession. In that session trayer is always started with "--edge top". startTray takes no argument, so no test can dock the tray anywhere else. The existing tests check that the popover opens at the icon and that the right-click menu opens beside it and switches the style. Every one of those checks assumes the menu hangs below a top tray. The case I care about is the mirror image. Above a bottom tray the menu is anchored by its bottom edge. If the menu later grows, a naive placement keeps its top fixed and pushes the bottom down over the icon and the tray.

To set up that layout, I give startTray an edge parameter that defaults to top. The trayer command line then picks "top" or "bottom" from it. The default keeps the existing callers, such as the tray-restart test, working untouched. I also want a small enum on DesktopSession rather than a bare bool, so that call sites read clearly.

For the test, I derive a fixture from StatusItemOnADesktop instead of creating a second session. Its SetUp restarts the tray at the bottom before the base SetUp runs, so the application's icon embeds into the bottom tray from the start. Its TearDown calls the base first and then puts the tray back at the top, so the tests that follow see the layout they expect. Both steps are guarded on session existing, as the base presumably allows for. For positions I ask the X server through session->windowGeometry with the menu's winId, not QWidget::geometry. What X reports is what the user sees, and Qt's own idea of the geometry can lag behind or differ from where the window actually ended up.

The test goes through two cases: the system style opened with button "1" and the dashboard style opened with button "3". That way both click paths are covered. Before each click I hide systemMetrics, modelInsights and resetHints, so the menu opens short. Then I assert that the icon's top lies below the screen's centre. Without that check, a tray that failed to move would quietly turn this into a top-tray test. The placement condition is exact: the shown bottom equals icon.top() - 1 - PopoverGeometry::anchorGap, and the available screen geometry contains the whole menu. The - 1 accounts for QRect's inclusive bottom.

Next I switch the three modules back on and wait until the menu's height exceeds the opened height. If it never grows, the test fails with a clear message rather than passing vacuously. After that I wait again for the same beside-the-icon condition. The figures arrive asynchronously, so the condition is polled with qWaitFor rather than checked once. The failure message reports the old and new heights, the menu's y and the icon's y. Escape closes the menu each round, and at the end noSurfaceVisible confirms nothing is left on screen.

While in this file I also wrap the few ASSERT_TRUE lines whose streamed messages made them overlong. This is purely a layout change. If the application's menu placement does not yet re-anchor on resize, this test will expose it, and that placement code still needs a look.